In the review window, the student can move between questions only by clicking the Back and Next buttons. The Left and Right arrow keys should step back and on as those buttons do, wherever the focus is and once per press, so a held key does not skip ahead. No other key should move the review.

Today TForm5 hooks BackButton and NextButton clicks to Button1Click and Button2Click, and that is the only way to step. The platform form is getting a command-key hook: Left and Right arrive as Previous and Next whenever the focus is outside a field, and Ctrl plus and Ctrl minus arrive as Enlarge and Shrink. Held-key repeats are filtered out there. So in the review window I subscribe with onCommandKey and send Previous to Button1Click and Next to Button2Click. Enlarge and Shrink fall through and do nothing here. Routing the keys through the existing click handlers keeps the keyboard and the buttons in step, including any skipping to wrong or unanswered items.

The review test continues from the state it has just reached, question 18 shown as wrong. Next should give "Вопрос 25 из 25". Then a Previous press followed by an auto-repeated Previous should land back on wrongStep(18), not further, which proves the repeat is ignored. Enlarge should leave the view where it is.